Opening a database whose prologue has been tampered with is covered by two near-identical tests. One covers damaged fields that must be refused with a format error and leave the file closed. The other covers an unfinished commit marker or the old 2.5 format, which must still open but ask for repair. Both build a file, patch bytes and open it, yet each keeps its own case table and open path. I want a single table-driven test that covers every prologue state. It should use one open call and make one clear statement about the expected error code, the open state and the repair request.

Today the refusal test creates a file, adds a page so that TotalPageCount is 6, and patches one field. It then calls OpenDatabase directly on a fresh TVEXDiskPageManager through CodeOf, expects the given code and expects IsOpened to be false. The repair test works differently. It creates an empty file with Create().reset(), patches the marker at offset 42 or the version double at offset 18, and goes through the Open() helper, checking OpenResult::RepairNeeded and that the Manager is open. The two tests cover the same question: what does opening do with this prologue? Yet they differ in setup, open path and assertions, so a new prologue case has to pick a side, and the two halves can drift apart.

I want one Case struct carrying what, offset, bytes, code and repair. A code of 0 means the open must succeed. Because the opening call is the same for every row, the assertions can be uniform. IsOpened must equal code == 0, which covers both "the file is closed again" and "it still opens". Only when the open succeeded do I compare the out-parameter repair with the expected flag. For refused files the repair flag means nothing, so it is not checked, and those rows carry false. I call OpenDatabase directly instead of the Open() helper, so that one loop can both capture the error code and read the repair flag. I rename the local manager from damaged to opened, since not every row is damaged any more. I also rename the test to say what it checks now.

I considered keeping Open() for the success rows and branching inside the loop. That would bring back the split I am removing. A direct call with readOnly, repair and multiUser as locals keeps one code path. It mirrors the cleanup going on elsewhere: TVEXPageCipher's Encrypt and Decrypt are being folded into one Code routine, and the two copies of the counter-storing failure handler are being pulled into StoreHeaderCountersAfterFailure.

The repair rows now run on the same setup as the refusal rows, with one extra page added before the patch, instead of an empty created file. That should not change their meaning. The marker and version bytes do not depend on the page count, and the "clean" row writes the value 2 that a clean file already holds. I still need to confirm that the password and cipher passed directly, "pw" with craSquare, match what Create() sets up and what the Open() helper used to pass. Otherwise the success rows would fail for the wrong reason. I also need to check that CodeOf returns 0 when nothing is thrown. Probably it does, since the success rows depend on that.

The oldVersion buffer, the double 2.5 copied into 8 bytes, moves up beside the le16 and le32 helpers so that all byte builders sit in one place before the table. The SCOPED_TRACE with c.what stays, so a failing row is still named. Nothing outside this test should need to change for it. Whether Open() and OpenResult are still used by other tests needs a look before anything about them is touched.

The test must pin down four things. Every malformed field still yields its listed code (10470 for the signature, 20237 for the others) and leaves the manager unopened. A clean marker opens without asking for repair. Markers 0 and 1 open and ask for repair. A version of 2.5 opens and asks for repair.